When a circulation action (borrow, return, renew) at the desk fails because the answer to its commit was lost, the operation log still records it as a plain red "失败". The server may in fact have committed it. The log should show a distinct, clearly coloured "未确认" result whenever the outcome could not be learnt. That way staff do not assume the action never happened.

Today uf_addOperationLog takes a bool and can write only "成功" in green or "失败" in red. Both runAction in w_borrow and the reader-side runAction in w_als_borrow_reader call it with false whenever the DeskActionOutcome is not ok. The outcome already carries outcomeUnknown, and the new session-ending check can leave that set when it cannot make sure the session is gone. Those rows then read as definite failures, which misleads the operator. I'll keep uf_addOperationLog's signature as it is, since it is an override. I'll move the row building into a private addLogRow that takes a result text and a colour. I'll add a public uf_addFailedActionLog that takes the whole outcome. It writes "未确认" in amber when outcomeUnknown is set and otherwise falls back to the red failure row, with out.text as the note in both cases.

Both failing call sites switch to the new method. A test should check that an unknown outcome yields the amber "未确认" row, and that a known failure still yields the red "失败" row.